When a Stream is dumped to its JSON form, piped through jq, and read back with from-json, the bytes should come out the same, but today they don't. jq prints every number as a double, so a whole-valued Double such as 27.0 or 4e9 comes back as a Long. A negative zero, Double or Single, comes back as -0, which is no Double either. The dump should survive jq unchanged, as it already does through Python's json module.

Today the dump writes every plain value through AppendJsonValue, which prints a Double as a bare number. jq reprints that number, so 27.0 becomes 27 and 4e+09 becomes 4000000000, and from-json then reads a whole number as a Long. The Single and Double negative zeros turn into -0 the same way. I need a variant for the dump path that keeps the type in a string. A finite Double that is whole, or a negative zero, becomes {"$Double":"27.0"}, written with AppendDouble. A Single negative zero becomes {"$Single":"-0.0"}. Everything else falls through to AppendJsonValue unchanged. Inside a Double array the element type already fixes the type, so only negative zero needs the tag there. That is why the dumper passes an inDoubleArray flag instead of tagging every whole Double. Non-finite values keep their existing handling.

from-json must also accept a number in a string for $Double and $Single, parsed strictly with from_chars and refused unless finite. The round-trip tests should add a jq pipeline and cover 4e9, a Single -0.0, and a Double array mixing 27.0, 4e9, -0.0, 0.5 and -1e300.